In the configurator's code grid, a user code or duress code typed with only one to three digits is silently treated as "no code". The panel's stored code is wiped without warning, so an installer who mistypes a digit can end up with a user who has no code at all. Codes have four digits. When a shorter entry is made and the grid is left, it should be refused. The installer should be told "Код должен состоять из 4 цифр.", and the cell should show the code that stays stored. Emptying a cell should still delete the code.

When the code grid loses focus, `StringGridCodeExit` walks the records and calls `StoreCodeRow` for each. That function turns both cells into bytes with `CodeFromText`, which makes any cell that is not a full four-digit code, such as "12" or "123", into a pair of zero bytes. The editor tests here pin that behaviour down as "two-digit code is none" and "three-digit code is none". So a cut-short entry cannot be told apart from an intentional deletion, and the stored code is lost.

I want the parse to give three outcomes: a valid code, an empty cell meaning delete, or a refusal. `StoreCodeRow` will write only the accepted pairs and report back, separately for the code and the duress cell, whether each was refused. The installer's record 0 keeps its duress pair forced to 0, and its duress cell is never refused. The form then rebuilds refused cells from the image, so the grid matches what the panel will get. It shows one message box after the loop rather than one per row, so several bad cells give a single warning. Refusing on every keystroke is not an option, because digits arrive one at a time, and leaving the grid is where the row is committed. The `Gsm()` early return stays as it is.

The editor table here needs new cases. Typing "567" over a stored 1234 must leave bytes 10 and 11 untouched, show "1234" in the cell and produce exactly that message. A one-digit duress entry must be refused, and the cell must end up four characters long. A short entry where no code existed must leave the cell empty and still warn. An emptied cell must zero the pair without any dialog. A session test should also confirm that a later write carries the kept code to the panel.